The node pool in this hash-based structure gets its storage from ordinary heap chunks. Workloads that do random node reads pay heavily for page faults and address-translation misses. When the entry size allows it, the pool's storage should come from huge pages, with no waste on other entry sizes.

Right now `pool` is a `datastructures::ChunkedArray<Entry>` with default parameters, so every chunk comes from the regular heap. Node reads land on random entries, so on large pools the TLB misses and first-touch page faults add up. ChunkedArray probably already takes a chunk-size exponent and a flag that selects huge-page-backed chunks. I still need to confirm that those template parameters exist and that the default exponent is 16, so the chunk geometry stays the same.

Turning huge pages on for every Entry would be wasteful. A chunk of 2^16 entries fills whole huge pages if sizeof(Entry) is a power of two. Other sizes leave most of the last huge page unused. A power-of-two size such as 32 bytes also never straddles a cache line. So I compute the flag at compile time from the usual bit trick. A test should check that pools of both entry sizes still compile and behave the same, and that a 32-byte instantiation picks the huge-page path.